A statement in one database is refused with "another session's open transaction holds this schema's file" whenever any other session has an open transaction, even one in a different database. SQL Server locks rows, so such a statement should wait only for the running statement that holds its file, and then go ahead.

Today the busy handler refuses the wait as soon as t_wait is set and OtherOpenTransaction(t_wait->session) is true. That only asks whether some other session has an open transaction at all, not whether that transaction holds a file this statement reads or writes. So when one session's BEGIN TRAN holds Db's file while a long INSERT in Db2 is running, a writer in Db2 waiting on that statement's lock is refused. It ought to wait until the statement ends. What matters is which files are involved.

I'll pass t_wait->reads.files so OtherOpenTransaction only reports a transaction whose held files overlap the statement's. That function's signature and body must change to match, and I still need to check that reads.files covers written files too. Any other lock is held by a running statement and frees when it ends, so the existing wait goes on as before. A test should pin this down: with a transaction open in Db, an INSERT into Db2's Z made during a large INSERT into Db2's Big completes without error, and both row counts come out right.